The preset response plot draws an "eq" stage whenever the EQ is enabled, even when it is a bell at 0 dB and does nothing. That misleads anyone reading the plot. Such an EQ should not be drawn as a stage. The undrawn-effects note for LoFi resampling should also say that everything above half that rate is only aliases, so the plot is not trusted above that point.

presetResponse adds each stage to r.parts when its enable switch is on. For the EQ, the only check today is on(s, "EQEnable"), so a preset with the EQ switched on but set flat still gets an "eq" part. A peaking filter with zero gain has a flat response, so that stage adds nothing to the plot. I keep the enable check and add a second condition. If EQFilterType, cast to int, is 1 (which I take to be the bell) and |EQGain| is below 0.05 dB, I skip the stage. I don't drop every zero-gain EQ. The other filter types probably still shape the response at 0 gain, so the type check has to stay. The 0.05 threshold also absorbs values that print as 0 but are not exactly zero.

The LoFi note needs only its text extended. I leave the Balance note and the bit-depth note alone. For the test, I'll extend NamesWhatItDoesNotDraw. Its preset has a 0 dB bell EQ, so the test should check that no part has the key "eq".